The rules for where a layout record is looked up are copied by hand in several places: printing a section, reading the printer record, reading the page setup, and the layout editors. Each copy rebuilds its own candidate keys, and each hard-codes "TEST" as the dummy printer key. The lookup order should be defined once and shared, so the places cannot drift apart or disagree about the dummy printer.

Today several places build the same fallback chain inline. `findWithTemplateFallback` tries the key, then the template workstation (rnr 0) under the printer key, or "TEST" if that key is empty. `printSection` repeats this with two `readList` calls. `readPrinterRecord` lists three AKTBONDR keys. `readPageSetup` loops over rnr values for SEITEEIN. The editors repeat it again through `KASTFile` key setting. I'll add a named constant for the dummy key, a `templatePrinterKey` helper, and functions that return the chains as ordered lists of `LayoutKey`. I'll also add `readFirst` on the store, which walks a chain and returns the first key that has a record, along with its list. A chain as plain data suits callers like the bon-header editor, which splices extra kennungen into the middle. It also suits `RecordBinding`, which can take the same list.

The device chain differs from the others. Its template step keeps the exact printer key, and the dummy step is added only when `withDummy` is true. So I can't reuse `section` there. Tests should check each chain's order. They should check that an empty printer key maps to "TEST" for section and page setup. They should check that `readFirst` returns the first hit and not a later one, and that it returns nullopt when no key in the chain has a record.